The command-line tool can read, write and verify the 32 pins, but it cannot work with the device library. A user cannot list the library's devices, place a library device onto the pins starting at a chosen pin, or save a configured device as a library file. Scripted use needs all three.

Today CliCommandTable only carries pin, file, identity and batch commands. Each entry is a name, an argument hint, a help line and a Run function, and the usage text is built from that table. The device-library functions exist in the GUI but have no entry here. So I add three entries backed by a new device-commands header: devices (no arguments), load-device NAME N and save-device N FILE. The help text says plainly that load-device only fills the pins and sends nothing, so users know they must still write the pins. Putting these commands in their own header, rather than extending the pin commands, keeps library handling separate.

The library source has to be selectable, so the option parser also needs a repeatable --library option. Its value must be non-empty and it is added to the valued-option list. Each Run function still needs to parse N as a pin index and reject values out of range. It also needs to handle an unknown NAME and a pin that belongs to no device. Tests should cover these argument errors, an empty --library value, and listing several libraries.